When the program cannot create its state folder, it runs without a log, and the only explanation goes to the error output. A user who starts it from the menu never sees that. The reason should also appear in the program's window, so users learn why no log is kept.

At present, when InitLogFile cannot make the state folder, it prints the Status from MakeStateFolder to stderr. It then sets fileCreated_ to false and logFileCreated_ to true and returns kOk, so nothing after it can tell why logging is off. LogFileCreated is true and Enabled is false, but the text of the reason is gone. I will keep that text in the logger and make it readable through a const accessor, NoLogMessage, which is empty when nothing went wrong. The logger should not show a window itself, so the main form asks for the message after startup and calls ShowMsg with it.

InitLogFile has to clear the stored message at its start. Otherwise a second call that succeeds would still report the old failure. The existing test for a blocked state folder should check the exact message, "Журнал не ведётся: не удается создать папку …/blocked/tarvel: …/blocked — это файл, а не папка", so it pins down both the wording and the path it names.